The given-parameter panel of a calculation window has no "Варианты" item, so a user cannot see which exchanger layouts would carry the current load and pick one. The item should open (or bring up) a variants window for that calculation window. Choosing a variant there should set its series, pass count and number of units in parallel exactly as picks in the "Компоновка" menus would, and then recalculate. Opening the window must not count as a change to the model.

Today the given-parameter commands are built from the given-parameter rows, and each one calls chooseGivenParameter. panelPicked runs the picked command, ends the panel command, refreshes the group and always emits commandDone. The layout panel's sub-items are keyed "1.m.s", with typeMenu, passesMenu and exchangersMenu as m, and they exist only as menu picks. Nothing lets other code set a whole layout at once.

I'll register one more given-parameter command, key "1.7" captioned "Варианты", that calls a new host hook, showVariants(w_), on DesktopHost. MainWindow implements it by keeping one window per calculation window, and the test harness only records the call. Because the window only opens something, panelPicked must skip commandDone when the given-parameter panel is picked with that key, so nothing downstream treats it as a change to the model. The refusal path while commands are blocked stays as it is. For applying a variant I'll add chooseLayout(series, passes, units). It does not poke the model directly. It runs the three existing layout commands through layoutCommands_.run with blocking off, so the menu check marks and side effects match a real pick. Then it refreshes and emits commandDone once. The host checks commandsBlocked before calling it and then runs calculate.

Tests should pin down that picking "1.7" calls showVariants with the right window id and emits no commandDone, and that chooseLayout leaves the three matching sub-items checked and emits commandDone exactly once. The screenshot scenes for the menu and the window need adding too.